A one-table SELECT can read its rows through a different index than the one the query plan chose. The plan decides which indexed WHERE conjunct, if any, narrows the read, but the executor passes only the table name to the row sources. Each source then looks the table up again and picks its own index. The plan's reasoning and what actually runs can therefore disagree. The executor should read exactly what the plan decided, on the table the plan resolved. Join keys should also compare integers and decimals the same way the rest of the engine does.

Today `run_select_plan` hands `sel.table`, a name, to every row source: `count_visible`, `visit_filtered`, `select_filtered_bounded`, `select_ordered_by_index` and `select_top_by_keys`. Each source looks the table up by name. When there is a WHERE, the source also walks the predicate itself and narrows the read with the first usable indexed conjunct it finds. The planner has already made that choice, so the decision exists in two places. Nothing forces them to agree, and any later refinement in the planner would be silently ignored. The per-source name lookup is also repeated work for a table the plan has already found.

My fix is to have the plan carry what the executor needs. I will read the resolved table from `plan.table` once, at the top of `run_select_plan`, and pass it as a `const Table&`. The variants that filter (`Grouped` on both its streaming-fold and bounded paths, `TopK`, `FilteredScan`) will pass their own `p.access` to the sources. `OrderedIndexWalk` is driven by the ORDER BY column's index, so it gets the table but no access. `CountEnvelopes` only needs the table.

I considered keeping the name-based sources and having them re-derive the plan's choice. I rejected it because that is exactly the duplication causing the problem. Putting the choice in the plan means there is one decision that can be explained and tested.

A plan without a table is a broken invariant, not a user error, so I will throw a `Fault` rather than return a `QoError`. That matches how the join variant already faults when it appears in a one-table SELECT.

The join keys have a similar duplication. `join_key` multiplies an Int by its own local `kMillion` so that integer and decimal keys of equal value meet. The same scale constant and whole-decimal conversion are copied in several other places. I will route `join_key` through the shared `numeric_key` and drop the local constant. NULL must still return no key. I need to confirm that `numeric_key` returns a reference that is either the input value or the scratch value, and never a temporary, because `join_key` hands back a pointer to it.

Other code has to move with this. The row sources' signatures change to take `Table&` and an optional access. The planner has to fill `plan.table` and each variant's `access`. Whatever index-candidate selection the sources did on their own becomes a read of the given access. The previous code returned no candidates for numeric `Lt`/`Le` comparisons. If the sources stop checking that, the planner must not choose such conjuncts unless the index range handles mixed Int/Decimal keys correctly, and this needs a careful look. Any caller that still reaches a source by table name, such as the UNIQUE-count reference scan, probably needs a way to ask for the index access rather than pick one itself.

Tests should pin down the following:
- With two indexed conjuncts, rows come through the index the plan named, and the result matches a full walk.
- A decimal equality key that is a whole number finds integer entries, and the reverse also holds.
- An integer join column matches a decimal column of equal value.
- NULL join keys never match.
- The existing results for COUNT, top-k, ordered index walks and grouped queries are unchanged.